UpperCase only converts the ASCII letters a–z, so é, ı, fullwidth letters and other non-ASCII text come back unchanged. Case conversion should follow Unicode per character, keep the text length the same, and also be available for lower case.

Right now UpperCase copies the text and shifts only code units in the range u'a' to u'z'. Everything else passes through untouched, and the test pins that behaviour: é, ß, dotless ı and fullwidth ａ all come back as they were. I want each UTF-16 unit mapped through the Unicode simple case mappings via UpperCaseChar, with a matching LowerCase that uses LowerCaseChar. I choose simple mappings over full ones because a full mapping can grow the string, for example ß becomes SS. One unit in, one unit out keeps the length of the result equal to the text, and the header comment should say that.

The test then expects É, ß left as is, I from ı, and Ａ. That pins both the non-ASCII mapping and the rule that nothing expands. The ASCII case with @[`{ must still stay the same. The test name should no longer say "only ASCII".